In developer mode, the developer tab gives only buttons, switches, boxes and a read-out memo. It offers no way to move the current camera or to tune the scene's lights. The camera's X and Y position and its angle of view should be adjustable there, and the zoom carrier should be visible. The scene's lights need controls for rotation, type, colour, distance, spot cutoff, focus and material shininess, so lighting can be judged in the viewport. The "Load Icons" button sits on the page but does nothing. It should let a developer pick image files to replace the image list's pictures.

Today the tab's constructor builds three columns from BuildButtons, BuildSwitches and BuildBoxes, followed by the read-only memo "Memo1". Everything sits in a scroll area inserted at the top of the page's layout. ReadCamera already prints the angle of view, camera Z, ZoomOut and X rotation into the memo, so the tab can read the camera but cannot drive it. The host struct carries an optional TViewController, but nothing else about the viewport: no zoom slider, no materials, no repaint hook and no image list. The page already holds a button named "Button11", and nothing here wires it to anything.

I mean to add two more columns, a camera group and a lights group, but only when host_.Views is set, because the views are optional and both groups dereference them. Rows of caption and control in a titled QGroupBox keep the column readable, so a small helper that reparents each control into a grid is enough. The camera group holds horizontal sliders for X and Y in the range -100 to 100, seeded from the current position. It also holds an angle slider bounded by TCamera::kMinAngleOfView and kMaxAngleOfView. The zoom slider lives elsewhere as a hidden carrier, so the host passes it in as CamZTrackBar and the tab shows it. If none is passed, a "-" label takes its row so the grid does not break. Changing the angle goes through SetCurrentAngleOfView and writes AngleOfViewLines to the memo. It reapplies X and Y and then calls RunCamZTrackBarChange, so the perspective coefficient and zoom settle together. Dividing ZoomOut by PerspectiveCoeff in that read-out assumes a nonzero coefficient. ReadCamera guards against zero there, and I should probably check whether the same guard is needed here.

For lights, three 0–360 sliders rotate Light4 of the rig and print LightRotationLines. The type combo, colour edit, distance, cutoff and focus boxes apply to every light in Rig().Lights(). The combo index is cast to TLightType, so the item order Directional, Point, Spot has to match that enum; I still need to confirm it. The colour is parsed with LightColorFromText, and when parsing fails the colour is left unchanged rather than reset. Distance becomes negative Z, while the light's X is kept and Y is zeroed. Shininess goes to BoxMaterial and UnactiveMaterial. The materials are made after the tab, so they arrive through a callback that may return null, and I skip them then. I look controls up by object name under the group box rather than storing a member for each one. Finally a Repaint callback updates the viewport.

Load Icons is enabled only when an image list is supplied. It opens a multi-select dialog filtered to png and jpg and calls LoadImageListFromFiles with the stored count. The main form sets CamZTrackBar, Materials and Repaint but no ImageList yet, so the button stays disabled for now; it also stays hidden on the page.

Other files change along with this. The header gains the new host fields, the new members and the updated description. The main form wires the new host fields. The developer page's bottom controls move into one row so the columns can take the page height, and the language button's text becomes "LanguageB".

A test should pin down several things through the page's object names. CamZTrackBar is visible. CamXTrackBar moves the camera's X. TrackBar4 set to 60 gives an angle of view of 60, a coefficient of 60/45 and a memo starting with "Angle Of View : 60". TrackX moves Light4's X rotation and the memo reports it. Setting type, cutoff, distance, colour and shininess reaches every light and both materials.